The DirectShow movie-life test only covers silent clips. A movie with a sound track runs on the sound's clock rather than the wall clock, and that path is never exercised. A regression there could show the wrong frame, stall, or never reach the end, and nothing would catch it. The test should also build a clip with sound and check that the graph still shows the right frame at every step of the movie's life on every renderer. That includes playback, seeking and reaching the end, just as for the existing clips.

Today the test builds four clips with ffmpeg from raw YUV frames: a 160x120 one, a 161x121 one that goes as RGB, a one-frame clip, and a stream-written Matroska file that states no duration. Each is encoded to ffv1 video only. The DShowLife helpers drive the graph by calling draw() in a loop and sleeping 5 ms between calls, either until done() holds (up to 4000 iterations) or until a wall-clock deadline of 1000 / kFps times the number of frames. None of the clips has audio, so the case where the movie's timing follows an audio renderer goes untested.

I want a fifth clip with a sound track. I give DShowClip a `sound` flag next to `streamed`. When it is set, makeClip adds an ffmpeg lavfi sine input, lasting frames / kFps seconds so it matches the video's length, and encodes it as pcm_s16le. The video still goes to ffv1 and the container stays AVI for this clip, since `streamed` is false. The new clip is 80x60 with 5 frames, a size not used by the other clips. The existing four clip initialisers need an extra `false` for the new field.

The real snag is timing. Once the movie runs on the sound's clock, time only moves forward as audio is consumed. The test's audio sink is probably a manual one that mixes only when told to. Sleeping 5 ms alone would then leave the sound clock frozen, and the wait loops would hang or time out. So every 5 ms pause must also advance the audio by the same amount: 44100 / 200 samples. It must then drain what was captured so the buffer does not grow without bound. I use plat::audio::AdvanceAudioForTest and TakeCapturedAudioForTest for this. I put it in one small helper, pause5ms, and use it in both the until-done loop and the play-for-frames loop. I could advance audio only for the sound clip. But doing it for every clip is harmless, because silent clips ignore the mixed audio, and it keeps one code path.

One edge case is the rate. 44100 / 200 is exactly 220.5, which integer division truncates to 220. The sound clock may therefore run very slightly behind wall time. The frame tolerance in shownFrame should absorb that, but it is worth watching. Another is that the sine duration is written with std::to_string of a double. It gives a plain decimal that ffmpeg accepts.

The test should pin down that the sound clip goes through the same life steps as the others and shows the expected frame at each one. If the sound clock failed to drive the video, the frame checks or the done() wait should fail. If ffmpeg cannot make the clip, the test still skips, as it does now.